When a command-line option that needs a value is followed directly by another option or flag of the same command, the parser takes that next token as the value. Two things go wrong. If the line has tokens left over, the user gets a message about an unexpected argument. If it has none, the line is accepted with a flag name stored as an option's value. Either way the real mistake, a missing value, is hidden. Such lines should be refused with a missing-value error that names the first option left without a value, so users can see what to fix.

Right now `match` runs `root.parse(tokens)`. When it catches `CLI::ExtrasError` it reports `left_over()`, and when it catches `ArgumentMismatch` it reports a missing value for the trailing token. The parser gives an option the next token no matter what that token looks like, so `--out --verbose` stores "--verbose" as the value of `--out`. If something then remains on the line, ExtrasError fires and the message blames the wrong token. If nothing remains, the parse succeeds and the bad value goes through.

I will add a check on each chosen command's node. It builds the set of option names that command knows: "-h" and "--help", "-V" and "--version" when `has_version` is set, and the `long_name` of every non-positional arg. It then looks at the results of every non-positional, non-flag option. The first result that matches one of those names gives `UsageError::missing_value(arg.label())`. I run this check in two places. In the ExtrasError handler its result, if any, takes the place of `left_over()`, because the left-over token is really the value the option meant to take. After a parse that succeeds, it turns the match into a refusal. It is not worth pre-scanning the tokens myself, since that would copy the parser's own rules for joined forms like `--opt=value`. Reading the stored results keeps the check tied to what the parser actually assigned.

Edge cases: only names from the same command count, so a value that happens to name an option of a parent or child command is still accepted. The order is the order of chosen apps and then the order of declared args, so "first" means first in that order. Only the long name of each arg is collected, so it still needs a look whether args have short names that should count too. Tests should cover an option followed by a sibling flag with and without trailing tokens, followed by `--help`, followed by `--version` only when the command has one, and a normal value that must still pass.